Editing a shell script's tagged section (the `#BEGIN_<tag>` … `#END_<tag>` block) is not all-or-nothing today. If the installer is stopped partway, the script can be left without its old section but without the new one. It can also end with a half-written block, and the `.orig` backup or the copy made from the `.sample` file can be truncated. A script that exists but cannot be read can get a stray line appended.

After any stop, each file should be either as it was or fully updated. Unreadable scripts should be left alone. A missing script should stay missing when there is nothing to add.

Right now EditScriptFile works in several separate writes. It surveys the script with fgets to find the markers and to see whether the last chunk ends a line. If both markers are present, it streams the text outside the section into a `.tmp` file, copies the mode across with fchmod, and moves that file over scriptFile. Only then does it reopen the script in append mode and write the begin marker, the contents and the end marker. The backup is made with LibCopy, and so is the initial copy from `.sample`. A stop between the move and the append loses the section. A stop during the append leaves a partial block. LibCopy can leave a short `.orig` or a short script. There is a further problem when the survey's fopen fails on a file that exists: the code treats that as "no markers, no final line feed" and still appends, line feed included.

My plan is to read the script once, whole, and build the entire new text in memory. I write it back only if it differs from what was read, or if the script did not exist. The write uses a whole-file replacement, the same one the session-scripts code now uses for the profile. I prefer this to patching the temp-file path with more error handling. That path would still need a second step for the append, and the point is that there is exactly one visible switch from old to new. The backup and the sample copy go through the same replacement, so they are never partial either. If the read fails, I return before touching the script or its backup. A missing file probably reads as empty, as the old profile reader did, so a missing script can still be created.

Marker detection must not change, because existing scripts were written and edited under fgets with a 512-byte buffer. A marker counts only when it fills a whole chunk, and a line longer than 511 bytes arrives as several chunks. So I split the text the same way: each chunk runs up to and including a line feed, with at most kChunkSize minus one bytes. The "last chunk has a line feed" test comes from the final chunk. The rule that only kept chunks override endsWithLineFeed carries over from copy_without_sections. An empty script has no chunks, so it reads as not ending a line and gets a leading line feed before the block, which is what the old empty lastChunk produced.

Some other behaviour needs attention. The "last line" message now prints only once the replacement succeeded and a line feed was really added. When contents is null and the script is missing, nothing is written. LibSetFileType runs only if scriptFile exists, so it no longer acts on a path that was never created. When the script is a symbolic link, I read through the link but replace scriptFile, the resolved file, so the link stays a link. Earlier interrupted replacements may leave leftovers, so I sweep them beside scriptFile and, for the `.orig`, in folderPath. I also need to check whether the replacement keeps the file's permissions the way the old fchmod did, since executable scripts depend on that.

The profile code in the session-scripts file drops its own read_file in favour of the shared reader. It resolves the profile with realpath before replacing it, consistent with how I treat links here.

Tests should cover the following. Adding a section to a missing script. Replacing an existing section without duplicating it. Removing a section with null contents. A missing script with null contents, which must remain absent. A script without a final newline. Lines longer than 511 bytes containing marker-like text. A rerun with the same contents, which should leave the file untouched. An unreadable script, which must stay byte-for-byte unchanged with no backup written. A linked script, whose target must change while the link remains. The script's mode surviving the rewrite. The `.orig` matching exactly the text that was read.